The main window currently has nothing in it. The layout is still a TODO, and the loaders for the country, location-type and hotspot lists do nothing. Users see an empty window with no search form, no result area, no status line and no Options menu.

The window should be built as designed, at its fixed designed size. That means the search panel with its logo and site link, the result headings and frame, the status and result-count labels, a hidden message panel, and the Options menu with Submit, About and Exit. The lists should be filled from the reference tables. Country and location-type names should resolve to codes, and an invalid name should be reported to the user.

Today setupUi() only holds a TODO. Every control pointer in the class stays null, so SetStatus has to guard against a missing lblStatus. LoadCountries, LoadLocationType and LoadHotspot are empty. Nothing can be searched, and frmMain itself offers no call that turns a country or location-type name into a code. Since setupUi will now always create lblStatus, that guard can go.

The design is given in twips, so I place every control with twipsRect and twips and keep the client area at 11910 by 8820 twips. To keep that size, the central widget gets a fixed size and the layout gets SetFixedSize, so the menu bar sits above the client area instead of eating into it. The window flags leave out the maximise button. The panels and header bands are only decoration, not controls. Rather than making five frames, I paint them in a small ClientArea widget. The outline rectangle is shrunk by one pixel so the pen stays inside the width the design gives.

Object names follow the member names. Array elements go through controlArrayName in the header, which puts "_" between the name and the index when the name already ends in a digit. That gives Label1_2 and Label2_0 next to lblTitle0, so tests and other windows can find them with findChild. All three Label1 elements are ClickableLabels connected to Label1_Click. Element 2 shows the server's site URL. Because a longer address must not be cut off, I widen it up to its size hint. The width never drops below the designed one and never passes the 8520-twip mark. The result frame gets its own createResultFrame so that it can be replaced later.

The combos are editable, but with NoInsert and no completer, so typed text is never changed or added to the list. Names are checked only when a search starts. showText selects the matching item when there is one and always sets the edit text. The defaults are "United States of America", "All" and "All", and "All" comes before the table rows for location types. GetCountryCode and GetLocationTypeCode report an unknown name in a critical message box and return an empty string. GetCountryName returns an empty string with no message, as the header promises.

Focus and timing come next. The tab order runs Command1, tCountry, tLocation, tHotspot, tZip, tCity, and Command1 gets the focus. Restoring the previous results should wait until the window is visible. So the single-shot 200 ms timer starts from showEvent, guarded by m_shownOnce so it runs only the first time. The same first show centres the frame on the screen's available geometry and sets the focus again. The message panel Picture3 starts hidden and is raised above the result frame. The header needs QAction and the menu members, Picture4 and Picture5, the new lookup and helper declarations, and the showEvent override.

Tests should check the following:
- The client area's size.
- That each control can be found by its expected object name, including Label1_2 and lblTitle0.
- The default texts of the combos and the order of their items.
- That typed text is not inserted into a combo.
- That an unknown country gives an empty string after a message box, and an unknown code gives an empty name with no message.
- That the timer fires only once, after the first show.
- That a long site URL widens the label but stays inside the bound.